The test marketplace server records each request it answers, but it says nothing about connections. A test cannot tell how many connections a client opened, how many are still open, or whether two requests arrived on the same connection. That leaves the HTTP client's connection reuse untested: whether it keeps a connection for repeated requests to one host, and opens separate ones for other hosts. Tests need to read these numbers from the marketplace. The server must also keep a busy connection alive long enough that reuse can be observed, instead of closing it after a few requests.

Today the server builds its task queue as a plain `httplib::ThreadPool` with `ServerThreads` workers. It sets a 1-second keep-alive timeout and a 2-second read timeout and leaves every other keep-alive setting at the library default. `Handle` fills a `RecordedRequest` with host, path, cookie, body and headers, and tracks in-flight counts per host under `mutex`. Nothing ties a request to the socket it came on. Nothing counts sockets, so a client that opens a fresh connection for every request looks exactly like one that reuses them.

Two questions need answers: how many connections exist, and which requests shared one. For the first, I want to hook the point where the server hands an accepted socket to a worker. In cpp-httplib, each queued task serves one connection through its whole keep-alive loop. So a `TaskQueue` subclass that wraps a `ThreadPool` can increment `accepted` on `enqueue` and increment `closed` once the wrapped `serve()` returns. By then the server has probably closed the socket. `shutdown` simply forwards to the pool. Counting inside the request handler would not work here. It would miss connections that never send a request, and it cannot see when a connection ends. The lambda captures `server` by reference, which is fine because `http` is a member of the same `Server` and goes away with it.

The counters are bumped in `enqueue` and on pool threads without holding `mutex`, so they are `std::atomic`. `ClearRequests` already holds the lock when it records `acceptedBefore`, and `ConnectionCount` reports the count relative to that baseline. `OpenConnections` takes no lock. It loads `closed` before `accepted`, so a connection that closes between the two loads shows up as open rather than being missed. Because `accepted` only grows and `closed` never exceeds it, the subtraction cannot wrap.

For the second question, the request's `remote_port` is enough. I add `clientPort` to `RecordedRequest`. `ConnectionsUsed(host)` gathers the distinct ports of the recorded requests, filtered through `HostOf` so that port and case in the host don't matter. An empty host means every host. This relies on the OS not handing a closed connection's ephemeral port to a new connection while a single test runs. That seems a fair assumption, and the header comment should state it. `ConnectionsUsed` only sees requests recorded since the last `ClearRequests`, which keeps it consistent with `ConnectionCount`.

Keep-alive matters too. The library has a default cap on requests per connection, and when the server hits it and closes the connection, the client has to reconnect. A reuse test would then see extra connections that have nothing to do with the client. I raise the cap to `KeepAliveRequests` (1000). The header should describe the lifetime: up to 1 s of silence, up to 1,000 requests, and one of the 64 server threads held for as long as the connection is open. It should also document the new accessors.

A test should do several requests to one host with a host switch in between, then check that the repeated host used one connection and the other host a separate one, via `ConnectionsUsed`. It should check that `ConnectionCount` restarts after `ClearRequests`. It should also check that `OpenConnections` falls once the client closes its connections, or once they have been idle for more than the 1-second keep-alive timeout. The client-side tests that check connections are kept per host rely on exactly these readings.